When the serial port cannot be opened or configured, the status messages say only that initialisation failed. They do not say which device was involved, why it failed, or where to pick another port. A failed line read gives no message at all. The port pane (status pane 2) can also keep showing "就绪" from an earlier successful open after the port has failed. A failed write shows just "通迅错误", even when the port has gone away. Users need the device, the reason and the settings location in these messages, and the pane must never claim a port is ready when it is not open.

Today `OpenPort` handles each failure differently. If `m_port.open` fails and the device path does not exist, it shows "初始化通信端口失败:无效的端口". If the path exists, it only puts "端口初始化失败" into pane 2. If `getLine` fails, it closes the port and returns false without any message. If the line values are invalid or `setLine` fails, it shows plain "初始化通信端口失败". None of these paths update pane 2 to say the port is closed, so a "就绪" from an earlier open can stay there. In `SendFrame`, a failed `writeByte` clears errors and shows "通迅错误" whether or not the port is still open.

The port object already records why its last call failed in `lastError()`. The system port that the link builds is also being given a settings place ("通讯功能 → 端口设置"), so that text probably includes the device and where to choose another. I will keep the old message texts as they are and append the reason after "：" only when it is non-empty, using a small helper so every path formats it the same way. A second helper writes "端口  <name>:未打开" into pane 2. For that helper to have a name, I store the port name before the open attempt.

Some cases need care. When values are refused before any platform call (bad parity, data bits outside 5–8, or baud not above 0), there is no platform reason, and a leftover `lastError()` from an earlier call would be misleading, so the reason is empty. In the `setLine` path I read the reason before `close()` in case closing resets it. When `open` fails on a device that exists, pane 2 keeps its "端口初始化失败" text and the reason goes to the message line. For write failures I only add the reason and the closed-pane text when the port is no longer open. A port that is still open gets the old "通迅错误" unchanged. The new members and helpers also have to be declared in the class header.

Tests should use a fake port and make each step fail in turn: `open` with the device missing and with it present, `getLine`, `setLine`, and invalid values. For each, they should check the message text, that the reason appears only when non-empty, and, except for `open` failing on a device that exists, that pane 2 reads "未打开" with the stored port name. One test should confirm a failed `getLine` now produces a message. For writes, tests should cover both an open port and a closed one.